The leader board test and the save-prompt test write their PNG snapshots of the shown page through a separate PNG-writer header. Snapshot writing should come through the same host-control facility the tests already use for host-side test support, so that it has a single place to live.

Today this leader board test includes "platform/png_writer.h" and calls write_shown_page_png to dump the drawn board to records/board.png under test_out_dir(). The save command test uses the same pattern for save-prompt.png. I want the shown-page snapshot to belong with the other host-side controls. So I'm exposing it as host_write_shown_page_png in "platform/host_control.h" and pointing both tests at it. The alternative is to keep png_writer.h as a thin forwarding header. That would leave two names for one job, so I'd rather switch the callers directly.

Elsewhere, a source file probably needs "display/shown_page.h" now that it does the capture itself. I also still need to check the rest of the project for other callers of the old name and header. The tests' assertions don't change, so they still pin the board's places, levels, totals and handicaps. The snapshot should still land at the same path, and writing it must not disturb what is shown.